Window commands, such as confirming a close, currently run on the serial worker thread and then have to hop back to the main thread and wait there. They should run at once, in step with the window's own events. Their answers must still come back after the answers of synchronous commands sent before them.

Today every synchronous command, window bodies included, goes through `executar_em_serie`. The program's set-up then hands each window body on to the main thread with `Aplicacao::no_fio_principal_e_esperar`, which blocks the worker on a promise and polls `terminado` every 50 ms so it does not hang when the loop ends. So a window body runs late, out of step with the window's events, and it holds up the serial queue while it waits. The request already arrives on the main thread, so the hop buys nothing. I am adding a third kind to `Execucao`, `janela`. Such a body runs immediately on the thread that delivered the request, and only its answer is queued behind the synchronous commands before it. That keeps the answer order without blocking anything. With that in place, `no_fio_principal_e_esperar` and its `<future>` and `<chrono>` includes can go, and the `ComandosJanela` comment has to say the bodies run on the delivering thread.

The set-up code that wrapped the window bodies probably has to stop wrapping them, and that still needs a look. The ordering test has to pin down two things. Right after the requests, `banco.chamadas` already holds "confirmar 3" while `ordem` is still empty. The three queued items in `serie` and the single task are still waiting, and run only when the test drains them.